Small file-system helpers are scattered across the codebase. The image cache code carries its own directory-existence check and recursive mkdir. The firmware code defines path_exists. Other places hand-roll stat calls or bounded file reads, and private file and regular-file reading live in separate headers. The wanted outcome is one shared set of file helpers that every module uses, so that behaviour is consistent and there is a single copy to fix.

In this file, the image cache code defines is_directory and create_dir_all locally. create_dir_all calls mkdir with mode 0777. On ENOENT it recurses into the parent via parent_dir, stopping when the parent is empty or equal to the path, and then retries. An existing directory counts as success, and otherwise it reports the errno of the failing mkdir through os_error. The file also includes machine/firmware.h and common/private_file.h. The firmware include is probably there only for path_exists, which is itself moving out of the firmware code. I am deleting both local helpers and including common/files.h instead. That only works if the shared header offers create_dir_all with the same semantics, and probably is_directory too, which still needs a check.

Putting the helpers in one header is better than making firmware.h the home for path_exists, because unrelated callers should not depend on machine code. Other callers move to the shared header in the same step. The tests should pin down several cases for create_dir_all:
- a directory that already exists counts as success;
- deeply nested missing parents are all created;
- a regular file sitting in the path makes the call fail with that mkdir's error;
- an empty path is a no-op.